The year rule in stem cleanup does more work than it needs for most stems. Every rebuilt name reserves room for a written episode or part marker, and it speculatively writes into the result when nothing follows the year worth keeping. Output must stay the same, but the common no-marker case should be cheaper.

Right now `ApplyYearRule` always reserves `kMaxWrittenMarker` extra bytes, whether or not a marker is coming. If any words follow the year, it then pushes a space and lets `FindFirstReleaseMarker` append into `rebuilt`. When no marker turns up, it shrinks back with `resize(kept)`. Most dropped tails are things like "720p BluRay x264-GRP", so nearly every call pays for the extra capacity and the write-then-undo. I plan to scan the dropped words first with `FindFirstReleaseMarker(dropped, nullptr)` to get a yes or no. Then I size the reserve from that answer, and write the space and marker only when one exists. That scans twice when a marker is present, but the scan is cheap now that `MayBeMarker` turns most words away after a look at their first characters. I still need to check that every path under `ReadReleaseMarker` accepts a null `written`.

Edge cases: the year is the last word, so `dropped` is empty; dropped words hold no marker; and a marker sits behind an opening bracket. Tests should check that a dropped "S01E02" or "Part 2" is kept in its written form after a single space. A tail with no marker should end the result at ")". When the rebuilt stem equals the input, the call should still report no change.